The editor keeps key assignments in one table and reads key customization files through another, so the running app and the command-line tool can disagree about a key. I want one table for both, and a `kelvo-tool keys FILE` command that lists a key file's assignments.

Today the view asks the app's `KeyTable()` for a `std::optional<int>` and tests build assignments with `CKeyTable::Key`. I am making the app's key table the key-customization table, `CKeycustTable`, which the tool also loads from a file. Its `Lookup` returns a plain int with 0 meaning "no command", so `RunAssignedCommand` and `TakesKey` compare against 0 instead of calling `has_value()`. This means a command id of 0 can never be bound, which probably matches how key files store commands, but it still needs a check. I am reusing the table's `Assign` and its `Key` instead of keeping a thin wrapper, so assignment semantics cannot drift between the tool and the app.

The tests only need the type name changed. `Key` keeps its shape of code followed by three modifier flags, and the tests map those flags from mask bits 1, 2 and 4. The existing tests should go on pinning two things: a key assigned to `kTestCommand` runs it, and a Ctrl+S assignment takes that key for the test command.